The info command walks the log's entries itself to count them by type. Replay now needs the same full pass to check a log before writing any output. Both commands should check and count in one way, so they report the same errors and the same counts for the same log.

Today describeLog keeps its own counts array and calls log.next until the result is no longer Ok. A Bad result prints log.error() and returns 1, and the counts are then printed with typeName for each type. Replay has to make the same pass before rendering. So I am moving the loop into LogFile as check(Summary&). It fills a counts array, and the pass only succeeds if next reaches End. After that it rewinds to the first entry so replay can read from there. Using it in describeLog means one code path, and new per-entry limits in next, such as the transfer-word cap, reach info without more edits here.

On failure the message is still log.error(). check can also fail when the rewind fails, and that sets its own error text. Printing summary.counts[type] gives the same output as before. A test should check that a log with a bad entry makes info exit with status 1 and print the error text. It should also check that the counts for a good log do not change.